On the totals screen (Form5), a screen reader user hears only the screen's name and the "далее" button. The revenue and cost figures are never read out. The screen exists to show these figures, so they should be read after the screen's name. They should also be read again when the user asks where the keyboard is.

Form5 builds two figure labels, m_revenue and m_cost, and a "далее" button, m_next. showTotals fills the labels with numbers::formatPlain. Nothing on the screen takes input, so the keyboard rests on m_next. A screen reader reads that button's name and nothing about the figures. The fix is to give m_next an accessible description made of the figures. The reader reads the description after the name when focus lands, and again on a "where am I" query. Form8 gets the same treatment on m_generate.

I set the description in the constructor and again at the end of showTotals, so it always matches the shown text. spokenFigures prefers a Figure's spokenText over the raw label text. It probably should not do anything else. describe only writes when the text differs, so calling it twice does not produce a spurious change event. A test should check that m_next's accessibleDescription equals the two figures joined by ". " after showTotals, and that repeated calls with the same values leave it unchanged.